Two runs of the application can currently share the same home directory. A second run then mistakes the first run's work in progress for leftovers and acts on it. Startup should refuse a home that another run already holds, report the error and exit before touching that home.

Right now applicationHome resolves LENSCREST_HOME, or falls back to ~/.local/share/lenscrest, and passes the result through ensureDirectory every time it is called. That means asking for the home path also creates it. I want applicationMain to take a lock on the home before anything reads or writes there, and to hold that lock until the run ends. The lock needs the path, but getting the path through applicationHome would already have made the directory. So I am splitting resolution from creation. applicationHomePath returns the resolved path and creates nothing. applicationHome becomes ensureDirectory applied to it, which keeps documentsDirectory, libraryDirectory and the rest working the same way. The environment variable is still read on every call so tests can give each process its own home.

In main, the HomeLock::take call goes after the device-listing early return and before the note warning. On failure it logs the error and returns 1. HomeLock itself still needs a look, in particular whether it copes with a home directory that does not exist yet. Tests should cover three things: applicationHomePath leaves the filesystem untouched, a second lock on the same home is refused while the first is held, and a separate LENSCREST_HOME can be locked on its own.